Opening a very long article in the viewer freezes the window until the whole page has been parsed and laid out, so the reader sees nothing for a noticeable time. The start of a long article should appear at once, and the full page should replace it shortly afterwards without losing the reader's scroll position. A page opened in the meantime must never be overwritten by a late result. The article preview, which jumps straight to the caret, should keep showing the whole page at once. Local style sheets should be read under the same limits as images.

Right now showPage ends in showHtml on the full page converted from Cp1251. For pages of kLongPage characters or more, showHtml already builds a separate document and breaks long paragraphs before the view lays it out, but that work still runs on the GUI thread, and the whole page is ready before anything shows. I want pages of kPageReadInBackground bytes or more to show a cut-off start first. That start is the article up to a point zelmara::shownStartEnd finds past kShownStart bytes, wrapped with pageBytes, so the markup stays well formed. Then a PageImport object parses the full HTML on its own thread, using the current document's settings, and hands back a PageDocument through its ready signal. onPageRead adopts that document in place of the shown one, frees the old one, and keeps the scroll value. shownPage_ must then count as the whole page, so showing the same body again only scrolls to the top. Every showPage cancels the import first, so a late result cannot replace a newer page. If no start can be cut, the page is shown whole as before.

This needs a switch, setShowsStartFirst, because the preview scrolls to the caret at once and the start may not reach that place. ArticlePreview turns it off. loadResource also has to start serving style sheets under the same regular-file and size checks that images get. Tests should check that the start is partial and begins with the first lines, that the full page arrives with the scroll value kept, that re-showing the same page keeps the document, and that a page shown quickly afterwards wins. For style sheets they should cover a fifo, /dev/zero, a 100 MB sparse file and a missing file.